Work started through ChildTask, such as an upstream request body being sent, can have an asio::awaitable throw once it is cancelled. The rest of the client returns failures as Result values. Children should see cancellation the same way a server-run handler does: as error values, never as exceptions.

Right now ChildTask::Start hands the task straight to asio::co_spawn. Under asio's default, every co_await in that coroutine throws once cancellation is requested on its slot, which happens from Cancel() and from the destructor. Each child therefore has to remember to turn throw_if_cancelled off on its own, and sendBody does this by hand today. I would rather set the policy once in ChildTask. A small static coroutine can do it: turn throw_if_cancelled off first, then await the real task. That spares every caller the setting, lets me drop the call from sendBody, and matches how InvokeHandler is moving to errors-as-values.

The completion handler still takes an exception_ptr, since an exception the task throws for other reasons still reaches it. Operations inside the child should now report cancellation as an error instead. A test should cancel a running child and check that it finishes through its own error path, with done set and any waiter woken.